For the rounded sums of 16-bit words in halves, the low half of a lane's squared distance is computed in a way that can overflow signed arithmetic when two words are far apart, such as near opposite ends of the int16 range. Those inputs should give defined, correct results that stay clean under undefined-behaviour checks.

In sum_words_in_halves, each lane takes the unsigned distance between the larger and smaller word as a std::uint16_t. The high half of its square is computed in std::uint32_t and shifted by HALF_LANE_BITS, but the low half uses `distance * distance` directly. Both operands are promoted to int, so once the distance reaches 46341 the product exceeds INT_MAX. That is signed overflow, which is undefined behaviour, even though truncating to uint16_t usually hides it in practice. The remainder and above_half logic that follow depend on `low`, so the fix belongs there.

I will compute the square once as a std::uint32_t and derive both `low` (the truncated value) and `high` (the shifted value) from it. This is better than adding a cast inside the low expression alone, because both halves then come from one well-defined product. The largest distance is 65535, and its square, 0xFFFE0001, fits in 32 bits. A test should use lanes at INT16_MIN and INT16_MAX, plus a distance just above 46340, and compare against a scalar reference under a sanitizer.